When the type filter leaves the file list empty, the details pane keeps showing the text of the last file. So a user who picked ".ttf" in a folder of .pfb fonts sees no files and gets no explanation. The pane should say why the list is empty, name the font types the folder does hold, and point to the type filter.

Today EnableButtons, on an empty list, only disables CreateHTMLFontList and RenameFonts. The details pane stays as it was, and the test currently expects it still to read "kept". I'll add a private showHiddenFontsHint to the form. It asks fontlist::hiddenFontsHint, given File1's path and pattern, for an optional message. When the folder holds fonts of the other types, it writes that message into the pane. I change only the pane text. state_.FontPath keeps naming the file that was shown, so the rest of the state is undisturbed, and when there's no hint the pane is left alone.

One interaction needs a guard. chkUnicodeNames_Click rereads state_.FontPath and rewrites the pane, which would overwrite the hint while the list is empty. So it must also return when File1->entryCount() is zero. The test should pin the exact message for a folder of two .pfb files filtered to .ttf, while FontPath stays unchanged.